When a command entry ends up last before a clause or sentence end, it can stop being treated as a command. It then gets counted for prominence, takes part in boundary placement, has its text run through the r normalization and syllable annotation, and is written out as an ordinary word instead of being passed through as a COM entry. Commands should always be recognised as commands, whatever clause-end mark they carry, so that they reach the syllable list and the boundary printout unchanged and never disturb the prosody of the real words around them.

Today the only way Wordlist tells a command from a word is its phrase_type. add_command sets it to invalid, and default_prominence, sentence_boundaries, normalize_r, annotate_syllables, to_syllablelist and print_boundaries all skip or pass through entries whose phrase_type is invalid. But phrase_type is also where clause-end information lives, and mark_last(int type) probably stamps it onto whatever entry is last. If that entry is a command, its invalid marker is overwritten with something like teilsatzende. From then on every one of those loops treats it as a word. Its text gets its r's rewritten and syllable marks rebuilt. It bumps the counter in default_prominence and may get a boundary in sentence_boundaries. to_syllablelist then emits it as a word rather than as a "COM" entry with its last character dropped.

The cause is that one field carries two meanings. I could try to keep mark_last away from commands, but that would move the clause-end mark off the entry the caller chose, and it would leave the other meaning of phrase_type just as fragile. Instead I want command identity to live in its own field that nothing else writes. I'll add a bool command to Word, defaulting to false, set it in add_command, and switch every "phrase_type == invalid" test in these loops to test it. add_command still sets phrase_type to invalid. So an untouched command looks the same as before, and one that picked up a clause-end mark still keeps its phrase_type, which probably still needs a look for whatever else reads it.

is_word is declared privately and tests the same fragile condition. I believe nothing calls it any more, so I'll delete it and its declaration rather than leave a second, inconsistent definition of "word" behind. Other code that might still check phrase_type == invalid to find commands needs a search before I finish. Real words are unaffected, because command defaults to false.

A test should build a word list whose last entry is a command, apply a clause-end mark to it, and check three things. The command must come out of to_syllablelist as a COM entry with its trailing character removed. print_boundaries must print its text on its own line without a "#" prefix. The prominence and boundaries of the surrounding words must match those of the same sentence without the command.